The object flag word's bit meanings are defined in several places under different names, and some places use bare numbers. The drawing code has its own private layer mask and its own "untouched render state" value. The render-state code compares against a literal 0x28. The mesh builder keeps its own copies of the normals and text-fill bits. I want each object flag meaning defined once, next to the object record, and every reader to use that one definition. Nothing that is drawn should change.

In this file, DrawObject resets the fill mode only when the flags differ from kRenderStateFlagsUntouched (0x28) and have the dots or wireframe bit set. DrawSceneObjects takes each object's layer from objectFlags & kLayerMask (0xF) to decide when to clear the depth buffer. Both constants are private to this file. The same 0x28 also appears as a bare literal in ApplyObjectRenderStates, so the two checks for "default flags" could drift apart without anyone noticing. The mesh builder has a separate set: kMeshFlagInverseNormals, kMeshFlagKeepNormals, kMeshFlagTextFillsArea, and a hand-written kMeshShapingFlags of 0x40330000.

I will move all of these into one shared place, probably the object record header. That gives kObjectFlagsDefault, kObjectLayerMask, and the object-prefixed normals and text-fill bits. Every reader then uses them, and this file's two locals go away. The runtime's existing kObjectFlag* definitions move with them, so this file needs to get them from the shared header, and that include still needs a check. I will build kMeshShapingFlags as the OR of named bits instead of a hex literal, so it cannot disagree with the bits it stands for. Two nearby pi constants become std::numbers values while I'm in those files.

This has to change nothing at runtime. A test should pin kObjectFlagsDefault to 0x28 and kObjectLayerMask to 0xF. It should pin the composed kMeshShapingFlags to 0x40330000, which also pins the quality mask to the remaining bits. It should also check that the inverse-normals test still inverts only when keep-normals is clear.